The lookup hashes behind each pool (big integers, reals, strings, keywords, x-coordinates and points) have no stated or checked bound on their memory use. As the pools grow into the tens of thousands of values, the hashes could take far more space than the values need. I want each lookup to keep at most four slots per value, which is 16 bytes a value, whatever the pool size. Each lookup's recorded count should also match the number of distinct values created. A regression test should hold every pool to this limit so memory use stays predictable.

Each pool keeps a lookup table so that an existing value can be found again instead of created twice. Nothing today checks how large those tables get compared with what they hold. It depends on the growth and sizing policy of the shared table type, which I reach as `vrd::IndexTable` through `numbers(store).bigintLookup`, `realLookup`, `strings(store).stringLookup->table` and the keyword and point equivalents. Those code paths still need a look. If a table grows too eagerly, or keeps extra per-slot data beyond 4 bytes, the cost per value can drift above four slots without any test noticing. The bound I want is 16 bytes per value, so a table's total bytes must not exceed 16 times its count.

I am writing a test that fills every pool through the public creation calls: `VRDintCreate` with values from 200000000 up, `VRDrealCreate`, `VRDstringCreate`, `newpoint`, `newxcoord` and `VRDkeyCreate`. The pools get different sizes: 70000 values for four of them, 30000 for x-coordinates and 5000 for keywords. Those sizes are not tied to any one table capacity, so an over-allocation at a growth step would probably show up for at least one pool. All values are distinct, so each table's `count` has to equal exactly the number created. This also checks that no pool keeps duplicates or misses entries. The test then compares a byte measure of each table against 16 times that count. To read the tables directly, the test needs the per-pool index headers. A small helper, `expectOkAll`, checks the four creation return codes in one call to keep the loop short.

Other code has to provide a way to measure a table's byte footprint, and it may need to tighten the growth or shrink policy so that every table stays within the bound. I am only sure of what the test requires. The work inside the table code still has to be checked against it.